Turning a child's name into a known child, with the usage error "没有叫“…”的孩子" for an unknown name, is written more than once: `childOf` and the children command each have their own copy. The gradebook path also resolves an id and then looks the child up again. I want one shared lookup that every command uses, so the behaviour and the message stay the same everywhere.

Right now `childOf` reads --child, calls `childlist::find`, throws a UsageError for an unknown name, and returns only the id. The children command keeps a private `existing` helper that does the same lookup but returns the whole `Child`. The gradebook command takes the id from `childOf` and passes it back to `childlist::find`, then dereferences the optional without checking it. I plan to add `childNamed(Database&, const QString&)` to commonoptions. It returns the `Child` and throws the same error. `childOf` will call it whenever --child is present and keep its first-child fallback when it is not. I will declare it in the header, with a forward declaration of `struct Child`.

Then I delete `existing`, and rename and remove call `childNamed`. The gradebook branch takes the child from `childNamed` on --child, so the second lookup and the unchecked dereference go away. I still need to check that --child is always given in that branch, because the first-child fallback no longer applies there. Tests should cover three things: an unknown name gives the identical message from rename, remove, gradebook and `childOf`; a missing --child still picks the first child; and a known name resolves correctly.